When UI tests run side by side, they open windows of the same class. A test can then find and act on a window that belongs to another test: it clicks OK on the wrong dialog, or it checks the visibility of the wrong help window. The result is flaky failures. Each test should only ever see and drive the windows it opened itself.

Right now ActOnOpenWindow, the timer callback, looks up its target with FindWindowW(Pending().ClassName, nullptr). That searches every top-level window on the desktop. When several test processes or threads run in parallel, each opens a window of the same class, so the lookup can return another test's window. The callback then kills its timer and runs Pending().Action on that foreign window. The help-window test has the same fault where it asserts the window is no longer visible. I could match on the window title as well, but titles are the same across tests too. Scoping by owner is what actually isolates them, so I'll enumerate only the current thread's windows with EnumThreadWindows and compare class names with GetClassNameW.

The helper passes a small struct through the LPARAM. It stops at the first match and returns nullptr if nothing matches. In that case the callback keeps polling, just as it does when the window is not yet visible. The 64-character class-name buffer is probably enough for these names, but GetClassNameW truncates anything longer and the comparison would then fail, so that limit is worth remembering. I'm making the helper inline in the test support header so tests can reuse it. The HelpWindow test should switch to testing::FindOwnWindow. Other call sites that still use FindWindowW probably need the same change, which I still need to check. A test should pin down that a same-class window created on a different thread is not returned.